Building the script variables for each alert costs more than it should, and on busy sensors this adds up. For every alert, the local attack time is turned into its text form from scratch, including a fresh calendar conversion and time-zone lookup, even when many alerts share the same time. Each script variable is also set by deleting the old one and adding a copy of both name and value. Please make these per-alert steps cheaper. The text each alert carries, including the empty attack time when a time has no calendar form, must not change.

Today `AttackTimeText` calls `plat::LocalCalendarAt` and `plat::GetTimeZoneInfoAt`, then formats "YYYY/MM/DD/ hh:mm:ss ZONE" with `BoundedSnprintf`. It does all of this on every call, even though alerts usually arrive in bursts with the same or nearby times. The local helper `SetScriptVariable` calls `RemoveScriptVariable`, then `AddScriptVariable` with a freshly built `std::string` of the name and a copy of the value. Every variable a report sets therefore costs extra string copies, and the vector can grow one step at a time.

For the time text I am using the platform's zone memo. I keep a `thread_local` instance, so there is no locking, and I move the existing conversion into the callback it runs on a miss. The callback returns false when there is no calendar form. I still need to check in `ZoneMemo` that a failed computation leaves the output string empty and is not cached as a stale success. I also need to check that cached entries stay correct when the zone or daylight-saving state changes, since the text includes the active zone name. A hand-rolled cache keyed only on the time would probably miss that second case. For the variables, the record gets its own `SetScriptVariable(const char*, std::string)`. It ignores a null name, removes the first existing variable with that name, reserves `kScriptVariableRoom` more slots when the vector is full, and moves the value in. The local helper takes its value by value and forwards it with `std::move`, so callers that pass temporaries copy nothing.

Tests should check that the same time twice gives identical text, that a time with no calendar form still gives an empty string, and that times on either side of a DST change show the right zone name. For the record method, they should check that an existing variable is replaced and the new one goes last, and that a null name changes nothing.